The Open/delete/change fuzzer is slow and catches some mistakes late or not at all. Every input copies the 2 MB image several times: a sentinel fill, the file bytes, a "before" copy, a work copy, and whole-image comparisons at the end. A write outside the region an operation may touch shows up only in that final comparison, far from where it happened. A read past the file's end is not reported either, because the file's buffer has spare capacity. I want each input to cost much less, and a stray write or an out-of-bounds read to be reported at the moment it happens.

Today MakeFile builds the file in g_work and copies it into g_fileBytes, which was reserved at IMAGE_SIZE + 0x10000. OpenFile resets g_image from g_sentinel and reads the file into it. On refusal it checks SameImage against the sentinel. After Open, the input copies the image into g_before and g_work. DeleteRow and ChangeRow run on g_work and PutBack the header and the tail from FirstChangeable. SameImage against g_before and g_work closes the input. That is roughly half a dozen full-image copies or compares per input, plus a fill. A write below FirstChangeable is caught only by that last comparison, with no row attached to it. Because the vector's capacity exceeds its size, a read just past the file's length lands in allocated memory and goes unreported.

My plan is to stop copying and instead make the memory enforce the rules. Open's image sits between inaccessible pages, and it stays read-only except for the ranges an operation is allowed to write. I open those ranges just before the call and close them afterwards against the known-good image. Any write elsewhere then faults on the spot. I could have narrowed the comparisons instead, but that still pays for a copy and still reports late. The import fuzzer needs the same kind of image, so the helper is shared. I also keep one pattern image per data pattern, built once and refreshed, so there is no longer a 2 MB fill per input.

For Open, the outcome can be predicted from the file's bytes: a missing signature, a wrong one, or a short file. When a refusal is expected, I leave the image read-only. That replaces the sentinel fill and the SameImage check outright. Only a file that will be taken opens the whole image. Shape 3 hands over the fuzzer's own bytes, which form a block of exactly their size. When that is shorter than IMAGE_SIZE there is no image to compare against, so I pass null, and Open must refuse. The other shapes' file bytes need a look in the shared helper, to confirm they also end exactly at the file's length.

The writable ranges need care. A deletion moves fragments only when one follows its slot. So HasNext generalises the old special case for the last slot: with no fragment behind, only the header opens. A change with no fragment behind writes at most its own rounded stored size from its start page, capped at IMAGE_SIZE. With a fragment behind, everything from the start page on is writable. If CheckImport already refuses, nothing opens. If the import fails after a positive check, I compare the header and the opened range with SameBytes. CheckDeleted can then drop its byte comparison below the fragment and check the earlier fragments' entries only, because their pages were read-only. When d >= count, the header comparison is all that remains.

The order also changes. Play and export come first, while the image is fully read-only. The deletions follow, including the last slot's. Then the changes run in reverse, so the first row's change, which moves the most, comes last and needs no copy back. Reusing cached images makes this an invariant: each close must leave the image equal to the file's image again, or the next operation starts wrong. The sanitizer build should probably take the portable ADPCM path as well, so the decoder's plain C++ is checked too.

A test should show that a deliberate write below FirstChangeable faults inside that row's operation. It should show that a refused Open, whether short, unsigned or wrongly signed, leaves the image untouched. It should show that a read one byte past the end of a short file is reported. It should also confirm that a sequence of inputs using different patterns and shapes still passes the post-Open equality check each time.